Finishing a PDF page waits for all queued pictures to be compressed before compressing the page's own content stream. On pages with many pictures that content is large, so the two compressions should overlap to cut page-finish time. The output file must stay the same.

Right now finish_page first calls write_queued(true, why), which waits for the worker to finish compressing the queued pictures and writes them. Only after that does it close the content with "Q\n" and deflate content_ into a FlateStream. Neither step depends on the other. The page description is built only on this thread, and a page with thousands of pictures carries a lot of it. So the main thread sits idle while the worker compresses, then the worker sits idle while the main thread compresses. I'll append "Q\n" and deflate first, then call write_queued. That keeps the picture objects written ahead of the page's contents and page objects, which are reserved afterwards, so object order and bytes don't change.

The error paths now run in a different order. If deflate runs out of memory, we return before draining the queue. I still need to check that the cleanup path copes with pictures left queued. A test should show that output bytes match the old ordering and that many-picture pages still finish correctly.